When a list view's items are changed inside a BeginUpdate/EndUpdate block, the list view still notifies its native peer of selection and state changes at once, in the middle of the block. At that point the peer still holds the items it last saw, and some of them may already be deleted, so it can act on stale or freed items. Selection and state notifications should wait while an open update has pending item changes, and the rebuild at the end of the update should bring the peer fully up to date, options included.

Today every path that touches item selection or state goes straight to NotifyPeer: ChangeState on a selection, focus or check change, ItemChanged, ItemDeleting when the item was selected or focused, SetMultiSelect and SetViewStyle. The items' update counter already tracks whether anything changed during an open update, in FChanged, so that the peer gets a full pcItems rebuild at the end. The selection and state notices ignore that. Inside an update they reach a peer whose item list is out of date. Worse, ItemDeleting signals pcSelection after Delete, while the peer may still refer to that item.

I plan to give the update object a read-only ChangePending that returns FChanged. I then route all of these calls through one helper, NotifyItemsPeer, which skips the notice while a change is pending. One helper is better than checking at each call site, because the rule is the same everywhere and a later caller is less likely to forget it. I only hold notices back once the items have actually changed, not whenever an update is open. If nothing is pending, no rebuild will come, and the notice would be lost.

Dropped pcState notices must be made up at the rebuild. In the Qt peer, pcItems currently runs ApplyColumns before Rebuild. It has to apply the full options instead, so that multiselect and view style reach it. I still need to check that ApplyOptions covers the columns. A test should delete a selected item and change selection and MultiSelect inside one update, then check that the peer sees nothing until EndUpdate and correct state after it.